Two UI tests, one about window scrolling after a refused value and one about commands stopping at refused corner text, each repeat the same five lines. Those lines write a corner-named bitmap and a map data file into a temp folder, then load both into the form. Shared test setup should live in one place so the tests stay readable and in step.

Right now WindowFit.ARefusedValueStillLetsTheWindowScroll and CornerFields.CommandsAndDropsStopAtARefusedTextInTheFocusedBox do the same setup inline. Each builds the paths "Map(35,139,36,140).bmp" and "map.mbx" under the TempFolder and writes a 4×8 bitmap and 200 bytes of 0xAA. Each then calls LoadInputMap and SetMapDataFile on the form. If the fixture ever needs to change, both copies must change together, and nothing ties them. The shared test header already holds small helpers such as LeaveBox, so this setup belongs there as an inline function that takes the Form1 and the folder.

The tests still use the two paths afterwards, so the helper returns them as a std::pair, which needs <utility>. Callers can then bind them with a structured binding, and neither test body changes beyond the setup. I keep the exact file names, because the corners in the picture name are what give every command its inputs. I also keep the sizes and bytes, so the behaviour under test stays the same. Both tests should still pass unchanged, which pins that the helper reproduces the old setup.